When a composition file fails to open or read, the only report is a generic read failure. Users need to be told which part of the file failed and why, including the system's reason, for example that a folder was given where a file was expected.

Today the file I/O code has a helper in an anonymous namespace, FailureAt, that takes LastSystemError and turns a zero errno on a path that is a directory into EISDIR. SaveFileBytes and ReadFileBytes use it to fill their optional TSystemError. The composition reader is gaining a failure record with a SystemError fault that carries a TSystemError. Its file-opening step then needs the same rule: errno, or EISDIR for a folder. Copying the rule there would let the two drift apart, so I am moving the helper out of the anonymous namespace, renaming it SystemErrorAt and declaring it in the header beside LastSystemError.

Behaviour stays the same. The body is unchanged, and both existing callers only switch to the new name. The helper reads errno, so it must be called right after the failed operation and before anything else that could change errno. I should write that in the header comment. A test should check that reading a directory path yields EISDIR, and that a missing file yields ENOENT.